On the controller input-state page, the generic input's controls no longer fit on a short page when a wide font is in use, and the lower rows get cut off. Every control should stay reachable on a short page, by scrolling if need be.

Today, formControllerInState::layOutControls builds a grid of labels and spin edits in m_controls, with rows running down to the Mode spin edit at row 11. It puts m_controls straight into contentLayout() and adds a stretch under it. Nothing lets that widget grow taller than the page, so on a short page with a wide font the bottom rows are simply clipped. I could shrink spacing or font, but that only moves the limit. Putting m_controls in a QScrollArea fixes it for any size.

The scroll area is frameless and widget-resizable, and I give it stretch factor 1 in contentLayout(). That replaces the old trailing stretch. Because the area fills the page, the spare space now lands inside the grid, so I set a row stretch on row 12 to keep the controls packed at the top. I name it scrControls so a test can find it. The test should check that on a short page all the controls can be scrolled into view, and that on a tall page nothing scrolls and the layout stays top-aligned.